The oversampler's filters cost more than they need to. Today every output sample first shifts a history buffer by one, and every dot product runs only four floats at a time. That holds even on processors that can handle eight. On top of that, the one tuning choice it exposes is aligned versus unaligned loads, which gains little. The work per block should drop: no per-sample shifting, and use of wider vector instructions where the processor has them. Results have to stay bit-identical whichever code path runs, so the output never depends on the machine. Callers should be able to pick or query the path, which tests and benchmarks need.

Right now the class keeps one history per channel and per direction inside a single aligned allocation, `histories`. Each history is numTaps long, up first, then down. Presumably each input or oversampled sample gets pushed into its history by shifting, and every output is then a 64-tap dot product done as four SSE accumulators, summed horizontally. The templated upsampleChannels and downsampleChannels choose aligned or unaligned loads, and setAlignedLoads exposes that choice per direction. The header promises that both variants sum in the same order. The only thing that choice affects is the load instruction, though. The real costs are the shift per sample and a vector that is only four floats wide.

I'd rather remove the shift than make it cheaper. For upsampling, each channel gets an input line: numTaps - 1 earlier input samples, followed by space for the whole block. The block is copied in after that carried history, so every output's 64 inputs form one contiguous run ending at the current sample. At the end of the block the tail moves to the front, a single copy per block. The decimator works the same way on the oversampled block. blockStorage places numTaps samples of the previous block's tail ahead of each channel's block, and blockChannels point past them, 64-byte aligned. Walking a contiguous run means reading oldest first, which is the reverse of the newest-first tables. So I keep reversed copies, upReversed and downReversed, next to upTable and downTable. getUpPhase and getDownPhase keep returning the originals.

Another kernel has to give exactly the same bits, and that settles how the sums are formed. I'll use sixteen partial sums, one for each tap index modulo 16, and reduce them in a fixed tree. With a 16-float GCC/Clang vector type, the compiler can target SSE2 as four registers or AVX as two, and the additions happen in the same order either way. Widening the current four-accumulator code instead would change the association, which would break agreement between kernels and also with whatever results users already get. The kernels also have to avoid contracting into FMA, or the rounding would differ. That needs checking in the build flags for the AVX target. Loads are unaligned, done through a may_alias type, so alignment no longer decides which variant runs. setAlignedLoads and its two query functions go away.

The kernel is exposed as an enum with baseline and avx, plus a static getFastestKernel. setKernel falls back to baseline when the CPU lacks AVX, and getKernel reports which kernel is in use. The member defaults to the fastest available. The AVX path only compiles for GCC/Clang on x86. Elsewhere getFastestKernel has to return baseline. The vector_size extension also assumes a GCC-compatible compiler, which I should confirm matches every target we build.

Other things that need updating. The benchmark's second argument changes from aligned to kernel. It should call SkipWithError when getKernel shows the request fell back, so it doesn't report a baseline run as AVX. prepare has to size upLines from upLineLength, and blockStorage to include the extra numTaps of history per channel. Both carried histories need zeroing on prepare or reset, so the first block sees silence and not leftovers.

The old test, aligned versus unaligned, becomes a comparison against a reference. The reference shifts its histories per sample the plain way, newest first, and computes each dot product with the same sixteen residue sums and the same reduction. Upsample and downsample outputs have to equal the reference exactly over several consecutive blocks, for each exponent and each kernel the machine supports. Running several blocks exercises the history carried across block boundaries. The round-trip latency test should keep passing unchanged.